Copying a value into a kept copy always goes through an out-of-line call into the C library, even for numbers and short texts of a few bytes, which make up most values. That per-value call costs more than the copy itself. Small values should be copied without a call, while long values keep going through the library.

Today CopyValue is marked noinline and just calls memcpy. That is on purpose: because lengths are known to be at most kRowCopyMax, the compiler would otherwise inline a word-at-a-time loop for long values. The cost is a real call for every value, including 4-byte integers and short strings, which are the common case. I keep the noinline wrapper under a new name for the long path and put an inline CopyValue in front of it. For 8 to 16 bytes it does two 8-byte loads, from the start and from the end, then two stores. These may overlap, which is fine because both loads happen before either store. For 4 to 7 bytes it does the same with 4-byte words. Below 4 bytes a byte loop runs, and a length of 0 falls there and copies nothing. Everything above 16 bytes still takes the call.

Going through memcpy into fixed-width locals keeps the accesses unaligned-tolerant and avoids aliasing problems. The row-put path elsewhere gets the same split, so its zero-length guard is no longer needed. A test should cover rows whose values fall in the 8–16 range, such as a 12-byte text and a 14-byte wide text next to a 4-byte long. It should check that the copies and the cleared terminators come out exact.